When the program itself sets a control (ticking a check box, selecting a radio button or a radio group item, setting a spin edit's value) and the control's Click or Change handler raises an error, that error currently unwinds through Qt's signal delivery. This is only tested for the check box, and only for whether it ends the outer handler. The error should end the handler that made the setting and be shown once, for all of these controls. Qt's own delivery around the inner handler must still complete. A handler run by a user's click with no guard should have its error shown by the control, and go no further.

Today TCheckBox connects QAbstractButton::toggled straight to its Click signal, and TRadioButton emits Click from a lambda on toggled(true). TSpinEdit emits Change from its text-changed lambda. So when a program calls setChecked or setValue inside a runHandler block and the inner handler throws, the exception leaves through QAbstractButton's or QLineEdit's signal emission. The existing test, programSetCheckBoxHandlerErrorEndsOuterHandler, only shows that the outer block stops, the box ends up checked and the message is recorded once. It says nothing about what the throw does to Qt on the way out. Qt is not written to be unwound through. Slots connected after ours never run, and the widget may be left halfway through its own bookkeeping.

The rule I want is that the handler run by the program's own setting is part of the handler that made the setting. Its error therefore ends both, but it must not pass through Qt. I'll add a small ErrorRelay. At the point where a signal fires, ErrorRelay::run catches the handler's error and holds it for a relay that the setter set up around the Qt call. The setter then calls relay.rethrow() once Qt has returned. TCheckBox and TRadioButton get a setChecked that hides the QAbstractButton one and is wrapped this way. TSpinEdit::setValue wraps lineEdit()->setText in the same pattern, but only when the text actually changes.

Some calls come from Qt itself, with no program setter above them. These are a user's click, stepBy for the arrows and keys, and the editingFinished path that re-applies the typed value. There is nothing to throw to in those cases, so run must show the error right at the control. I'm choosing this over two other options the code suggests. One is wrapping every connection in runHandler at the connect site. That would swallow the error and let the outer handler go on, which breaks "ends both". The other is letting the exception propagate as now.

There are edge cases. The hiding setChecked is not virtual, so a call through a QAbstractButton pointer skips it. The check box case in the test goes through setProperty("Checked", ...), so that property probably has to reach the new setter. That path, and TRadioGroup::setItemIndex, still need a look to confirm they route through a relay too. For radio buttons, the sibling's toggled(false) emits no Click, so only one error is carried. Nested runHandler blocks should still report the message once, as the existing nested test expects. While I'm in SpinEdit I'll also swap its private parseInteger for TryStrToInt from Conversions. That way validate, fixup and value share one parser.

The test becomes data-driven over check box, radio button, radio group and spin edit. Each row creates its control under an owner widget and connects a handler that runs StrToInt("1 2") inside runHandler. I'll also connect a second slot to the same toggled signal, after ours, to mark that Qt's delivery completed. The radio button row creates a sibling first, so the setting has something to uncheck. The spin edit row sets a maximum of 9 and sets the value 2. Its edit field's signal has no slot of ours to observe, so the delivery flag is preset there.

Each row must pin down the same things. The outer block started and did not go on. The later slot still ran. Exactly one message was recorded: "'1 2' は整数ではありません". A separate test covers the unguarded case. A check box gets resized to 100 by 17, and a handler that throws EConvertError("x") with no boundary is connected to it. Then QTest::mouseClick hits it at (6, 8). The box must end up checked, and "x" must be the single recorded message.